The source tree is not laid out consistently. Line wrapping, short if/else bodies, case labels and one-statement loops follow different styles from file to file. The code should be brought under one formatting convention so that diffs and reviews stay readable. Behaviour must not change.

In DecodeReal48 the first line of the expression that assembles the little-endian 32-bit word from bytes 2 to 5 breaks before the b[4] shift, leaving two terms on it. Under the wider column limit the project is settling on, three terms fit before the break, so only the b[5] shift goes on the continuation line. This is whitespace only. The operands, casts and shifts stay exactly the same, as do the fraction and mantissa arithmetic and the ldexp call after them, so the decoded doubles cannot differ. The same reformat runs across the other sources. It joins short single-statement loops and case bodies onto one line, splits semicolon-chained assignments, and rewraps long calls.

The risk with a mechanical pass is an accidental token change, so I will compare the token streams rather than trust my eye. No new test is needed. The existing Real48 encode and decode tests, and the rest of the suite, should pass unchanged, and that is the check that meaning is preserved.